Across runs, the program remembers what it learnt about each waiting part file, keyed by name, size and time. If a learnt part is later replaced under the same name by different bytes with the same size and time, for example by hand or from a restored backup, the remembered record still makes its list look complete. The join is then attempted with the wrong file and fails. Remembered knowledge should only save reading. A join must rest on the files as they are now, so such a list keeps waiting for its real part.

Today `TPartChoice::Learn` returns the kept `TLearnt` whenever a readable record matches the file's size and time, and the caller builds lists from those digests. `JoinLinkedSet` builds one `TPartChoice` and joins whole lists from it. A file swapped for other bytes of the same size and time is never read again, so its stale digest can complete a list that the disk does not support. That list is joined and fails.

I don't want to stop keeping learnt data. Saving reads for files that wait is its purpose. Instead I'll record in `fKept` each name served from memory, and add `WholeListsAsLearnt`. It re-reads only the kept parts of lists that are whole and compares `PostPartDigest` of the current bytes with the stored digest. If any part differs, the caller forgets the folder with `KeepLearntOf(folder, {})` and builds the choice again from scratch. The list then shows its true gap. Re-reading only kept parts of whole lists keeps the cost low, because lists that still wait are never re-read. A failed read counts as a mismatch, which is the cautious choice.

The test should pin down this sequence. First a run with parts 1 and 2 is missing "3". Then part 2 is replaced by altered bytes of the same size and time, and part 3 arrives. The kept choice reports the list whole but `WholeListsAsLearnt` is false. After forgetting, the fresh choice reports "2" missing and passes the check. G1 should be read exactly three times: once when learnt, once for the check, and once afresh.